Players with only a gamepad cannot play. The game reads keys through the GLFW-2-style calls, and those answer only for the keyboard and touch controls. A held gamepad button should count as a pressed key, read on every event pass, the same way a keyboard key does.

Today the header for this GLFW 2 shim says glfwSwapBuffers and glfwPollEvents gather window and keyboard events only. It says glfwGetKey returns GLFW_PRESS or GLFW_RELEASE with no source given, so a gamepad never shows up as a key. The fix belongs where events are gathered. Each pass reads the pads, and glfwGetKey reports a press when the keyboard, a touch control or a gamepad holds the key. The gamepad mapping is described in gamepad.h, so the comments point there and don't repeat it.

The GLFW 3 wrapper's comments for Glfw3PollEvents and Glfw3KeyPressed need the same wording. The scripted test backend also has to read pads in GatherEvents and clear them in ResetScript. Its glfwGetKey should ask the pads on every call, even when the keyboard already holds the key, because that query uses up a pad's sticky press. A test should show that a tapped pad button registers once under StickyKeys, and that a reset drops held pad state.